Uninstalling a font can hang indefinitely. When the uninstaller tells all windows that fonts have changed, one hung or slow application stops it from finishing. Each window should get a short, bounded time to react, and the uninstall should then carry on.

At the end of unregisterFont, after the registry entries under the fonts keys are handled, I broadcast WM_FONTCHANGE with SendMessageA to HWND_BROADCAST. That call does not return until every top-level window has processed the message, so a single unresponsive window blocks the whole uninstall. PostMessage would avoid the wait, but then nothing makes sure windows have seen the change before the uninstaller goes on. SendMessageTimeoutA with SMTO_ABORTIFHUNG skips windows the system already considers hung and limits every other window to a fixed timeout. I'm naming that limit FONT_CHANGE_TIMEOUT and setting it to 1000 milliseconds.

The result pointer needs a DWORD_PTR, and I ignore its value. A zero return only means a window did not answer in time, and the others are still told. The W32 wrapper needs the function in its call table with that meaning, so I'm adding SendMessageTimeoutA there with a ZERO failure value and no answer. A test should check that the broadcast goes through the timeout variant with these flags and timeout, and that a failed or timed-out call does not stop unregisterFont from returning normally.